The rights-management form ("权限管理") has a toolbar with the edit, save and cancel commands for user rights. These buttons cannot be reached with the keyboard. Tab skips them, so someone editing rights has to reach for the mouse to start editing, save or cancel. The bar should behave like the command bars on the other record-list forms. Each command should be a Tab stop and triggerable from the keyboard, with the same icons, labels and actions as today.

Right now `TFrmRightSet` builds `barRights` as a plain `QToolBar`. It sets text-under-icon style and a 32×32 icon size, then adds three `QAction`s with `addAction` (Edit, Save, Cancel glyphs with their Chinese captions). Each `triggered` signal is connected to `btnEditClick`, `btnSaveClick` and `btnCancelClick`. Actions added this way become toolbar buttons that take no keyboard focus. That is why Tab never lands on them and the rights cannot be edited without the mouse.

I could patch this locally by looking up each action's widget and setting a focus policy on it. But the record-list forms already share a command-bar builder, `records::makeListBar` in forms/records/ListCommands.h, which produces focusable commands. Using it keeps this form consistent with the rest of the app and avoids a one-off variant. I pass it `ListCommand` entries that hold the address of each member (`&btnEdit`, etc.), the glyph, the caption, and a lambda that calls the existing click handler. The helper fills in the members and wires the handlers, so the explicit `connect` calls and the toolbar style and icon-size settings go away. I keep the `barRights` object name.

Still to check: whether the helper's button style and icon size match the old text-under-icon, 32-pixel look. Also whether `btnEdit`, `btnSave` and `btnCancel` keep the type the header declares, since the code that enables or disables them during editing probably relies on it. A test should confirm that each command takes focus via Tab, fires its handler from the keyboard, and that the enabled state still changes across edit, save and cancel.